The report fonts are built from Noto Sans CJK TC. Today nothing checks that each character they map is drawn with the metrics it has in that source face. A glyph that was copied in, or that shares a glyph with another character, can end up with a different horizontal or vertical advance or side bearing. If that happens, text set in the report face is spaced and placed differently from the source face, silently. We want a test that compares every mapped character, in both the regular and the bold face, against the source face. The tab is compared with the space.

The test file already checks the report faces in several ways. NoTwoCharactersShareAGlyph, for example, walks the mapped characters and confirms that no two of them share a glyph, across more than 44000 characters. Nothing yet ties a character's metrics back to the face it came from. If a glyph in the report face drifts from its source, in how far it advances the pen or where it sits in its box, the text fitter and the painter will lay names out differently than the source font would. Other parts of the report work lean on exactly that: segment widths, baselines, and glyphs drawn per face.

I want to compare the raw tables directly, not go through QFontMetricsF. The font engine rounds advances and may apply hinting, so two glyphs could look equal there while their stored values differ. The 'hmtx' and 'vmtx' tables hold the actual design units. The number of long metrics lives at offset 34 of 'hhea' and 'vhea', as a big-endian 16-bit value. So I read it there, and treat a header shorter than 36 bytes as having none. I assert that the count is positive, so a face with no vertical table fails loudly and does not compare nothing. The lookup follows the spec. A glyph below the long-metrics count has a 4-byte record: advance, then signed side bearing. Any later glyph reuses the last advance and takes its bearing from the trailing array of 16-bit values at 4·longMetrics + 2·(glyph − longMetrics). The 16-bit reader returns −1 past the end of the table rather than reading out of bounds, so a truncated table shows up as a mismatch.

To map characters to glyphs, I use the cmap walker the project already has, forEachMappedCharacter, on both the report face and the source face. For the source face I set NoFontMerging and assert that the family is "Noto Sans CJK TC" and that the weight matches. Otherwise Qt might quietly hand me a fallback face, and the comparison would be meaningless. The report face comes from TextFitter::font(9, bold), the same face that is painted. I run everything twice, regular and bold.

There are two edge cases. The tab is mapped in the report face, but its metrics should be those of the space, so I look up U+0020 in the source face instead. A character in the report face that the source face lacks, meaning glyph 0, is recorded as a difference, because the claim is that every character comes from the source. I also count the comparisons and expect more than 2 × 44000, covering both tables. That matches the character count the sibling test uses and guards against a cmap walk that silently yields little.

The message names each failing code point, the table, and both pairs of values, and stops at the first 20, as the sibling test does. That keeps the output readable if a whole range is off. The test needs the FontCharacterMap header for the cmap walker. The fitter and painter changes elsewhere probably rely on these metrics matching, but the test itself does not depend on them.

What the test pins down: for every mapped character of both weights, the pair of advance and side bearing in 'hmtx' and in 'vmtx' equals the source face's pair for that character. Copied glyphs and shared glyphs must match too, with the tab matching the space.